The syncer marks failures in its own ad hoc way. An HTTP error is a bare detail struct, and permanence is a private tag checked through a helper. Other modules now identify failures by named codes. Syncer failures should carry such codes too, so callers anywhere can recognise them the same way through any wrapping.

Right now MakeHTTPError builds a plain-text error and attaches an HTTPError with WithDetail. AsHTTPError finds it with As<HTTPError>. permanent() wraps the cause's text and attaches an empty PermanentTag. isPermanent checks for that tag, and retryable calls isPermanent. None of these carries a code, so other code can't use Error::Is on them. Meanwhile factory, esp and core have moved their ErrorKinds to base::Code values with dotted names. I'll add syncer.http_status and syncer.permanent as codes in the header. MakeHTTPError will build its error under the HTTP code and keep the struct as data. AsHTTPError will read it through Data<HTTPError>. permanent() will add its code with WithCode.

Once that is in place, isPermanent adds nothing over e.Is(kPermanent), so I'll drop it along with PermanentTag. Any callers of isPermanent elsewhere still need a look and switching. The local "enough" kind in getJSON becomes a code too. Tests should pin three things. A wrapped permanent error is still not retryable. The wrap keeps its text. A 503 error still matches both Is(kHTTPStatus) and IsHTTPStatus.